When a real-time block has to finish a late filter design, it is bounded today only in how long it waits for the idle side. Once it holds the idle side, it runs the design to the end, however long that takes. A host that keeps only a little audio buffered ahead can therefore get a block that overruns its slot and drops out. What is wanted is that a real-time block spends, on waiting and designing together, no more than the audio the host holds buffered beyond it. Offline rendering should still wait a while and design to completion.

Right now `ProcessBlock` asks the planner for a plan. If the plan holds the idle side, it calls `HoldIdleSideForBlock`, whose lock wait is capped at `kOfflineWaitSeconds` offline or `block.Ahead()` in real time. After that, `CarryOutKernelPlan` calls `CompleteFilterUpdate(true)` and possibly `CompleteFilterUpdate()`. Those loop on `StepFilterUpdate` until the update is idle or suspended, with no regard to time. Each step uses the slice budget or the host-call budget, so the lead only bounds the wait, not the work. That is the gap.

I'll give `CompleteFilterUpdate` a deadline on the render clock, with `kNoDeadline` meaning "to the end". The loop checks `RenderClockNow()` before each step and stops once the deadline is reached, so no piece of work begins from the deadline on. With a deadline, each step does a single piece through a zero budget in `StepFilterUpdate`. I'd rather not pass a millisecond budget into `Step`, because a slice that starts just before the deadline would then run a whole budget past it. With one piece at a time, the overshoot is at most one slice or one kernel's design.

`CarryOutKernelPlan` passes the same deadline to both the posted-only completion and the inline one, so together they share one allowance. The deadline comes from a budget the plan itself carries: the block's start time plus `fWorkBudget`, or unbounded offline. The facts therefore need the actual lead, `fAhead`, where they had only a yes/no, and it is zero offline. The offline wait constant probably has to move where the planner can see it, so the class's copy goes.

If the deadline has already passed, nothing is designed, and the posted wait is still cleared. Tests should count the real-time blocks whose plan holds the idle side. They should pin down that play at the host's period never spends, and check what happens after a wall-clock pause and at a lower rating.